The retake search compares lines serially, and now it can also be spread over a pool of threads. Nothing yet checks that the threaded search gives exactly the same candidates as the serial one. Every existing retake test should guard against the two paths giving different results.

The test helper `retakes` calls `findRetakes` once with fixed settings (30.0, 0.35f, 1.0) and returns what it gets. `findRetakes` can now take a thread count after the defaulted argument, so the line comparisons can run in parallel. If the pool gathers results in a different order, or merges candidates differently, the threaded output could drift from the serial one. No test would notice, because every retake test goes through this helper with the serial default.

Writing separate threaded tests would copy every scenario. Instead I change the helper. It computes the serial result, runs the same call with `{}` for the defaulted argument and 3 threads, expects the two to be equal with `EXPECT_EQ`, and returns the serial result. Each existing case then also checks that the two paths match, while its own expectations stay on the serial answer. Three threads is probably enough to split the work unevenly. Exact equality needs `RetakeCandidate` to support `operator==` and ordered output, which I should check.